When a run that reads standard input or writes standard output ("-") is stopped by Ctrl-C, SIGTERM or a closed terminal, its temporary folder and file stay behind. They should be removed. Separately, a report that finishes with a picture that could not be loaded should get its own exit status.

Today `Saida` for "-" creates a `QTemporaryDir` in `pasta_`, with `caminho_` inside it, and `arquivo_de_entrada` keeps a static folder holding the stdin copy. Both rely on destructors, and destructors do not run when a signal kills the process, so the folder is left in the temp area. I plan to register the folder and the file with the cleanup guard `Temporario`. It probably removes what it holds on SIGINT, SIGTERM and SIGHUP, and its second argument probably marks a folder. In the header a forward declaration is enough, because `~Saida` is defaulted in the source file, where `Temporario` is complete.

Member order matters. `guarda_pasta_` and `guarda_` must be declared before `pasta_`, so that the folder is destroyed first and the guards stay armed until it is removed. The fallback path with no folder also gets guards, and I need to check that this is harmless. A test should send SIGTERM mid-run and confirm that nothing remains.